The net tests drive each simulated workstation process through a helper that exists only in that one test file. It starts the client with its own local address, sends commands, waits for prefixed reply lines, polls state and cleans up. A new multi-process test is coming that runs the real program offscreen as two workstations, and it needs the same line-by-line conversation with a child process. Copying that logic would leave two versions to drift apart. The process-driving behaviour should be shared. The existing net tests should keep behaving exactly as they do now.

Today `Workstation` owns a `QProcess` and a list of unread lines. Its constructor takes the system environment, adds `BREVANTIX_LOCAL_IP`, forwards stderr and starts `BREVANTIX_NETCLIENT` with the user id and database. The destructor kills a still-running process and waits up to 3000 ms. `send` writes one line. `expect` returns the first buffered or arriving line with a given prefix before a deadline, skipping the others, and returns an empty string on timeout. `unread` drains what has come in. `state` asks once for the "state " reply, `stateUntil` polls it every 50 ms, and `finished` waits for exit. None of this is specific to the net client except the program path, its arguments and the address variable. The new two-client test needs all of it for a different binary, with HOME, the XDG folders, the offscreen platform and the address set per process.

So I am moving the whole conversation into a shared `LineClient` in the test support folder. It takes a program, its arguments and a `QProcessEnvironment` of extra values. `Workstation` becomes a thin subclass that builds an environment with only the address and keeps `user()`. I could have made the address a constructor parameter of the shared class. But the new test sets many variables per desk, so a general environment argument fits both callers.

One edge case is easy to miss. The old constructor started from `QProcessEnvironment::systemEnvironment()`, but the subclass now passes an otherwise empty environment. `LineClient` probably has to lay these values over the system environment rather than replace it. Otherwise the child loses PATH, library paths and similar, and I need to check that it does. Stderr forwarding, the kill-on-destruction timeout and the exact `expect` semantics should carry over unchanged, including the final `canReadLine` check after an expired deadline. The net tests rely on them. On the client side the same spirit applies: the stdin reading loop in the net client goes into a shared `runStdinCommands`. That loop disables the notifier while running a batch of commands and exits the application on end of input. The new main-window client can then use it too, so I need to keep those behaviours intact there.

The existing net tests are the main check. They should pass untouched through `send`, `expect`, `state`, `stateUntil`, `unread` and `finished`. The new two-client test exercises `LineClient` against a different program, which proves the abstraction really is generic. It is worth confirming that a workstation still binds to its own address.